When no e-mail program can be found, the message shown to the user always says that Tavorin opens one through xdg-email, from the package xdg-utils. That wording is fixed. It is wrong wherever the mailer reaches a mail program some other way, for example on another system or through a configured command. Users there are told to install the wrong thing. The message should name how this particular mailer actually reaches a mail program.

Today the "no mail program" text is one fixed string, kNoMailProgram, and it hard-codes "xdg-email, from the package xdg-utils". It is shown in two places. The first is when LoadMailLibrary in EmailDataStep does not return kMailReady. The second is when SendMail in SendMailWithDialog comes back with kMailNoProgram. The dialog code already holds the CMailer in both places. So the mailer itself is the natural thing to ask how it reaches a mail program. The alternative would be an #ifdef or a table of texts in this dialog code, and that would duplicate knowledge the port implementation already has.

I'm adding a pure virtual MailSystemName() to the CMailer interface. I'm turning the constant into a small function that builds the text with FormatText and a %s placeholder. It has to run at call time, so it can't stay constexpr. The rest of the wording stays the same, and kAttachmentNotTaken doesn't change. Every CMailer implementation now has to override the method. The xdg-email mailer and the test fake both return the current phrase, so the existing wording is preserved there. Any other implementation, such as the one chosen when TAVORIN_MAIL_COMMAND is set, probably needs its own phrase and still needs a look. A test should give the fake a distinct name and check that it appears in the text. It should cover both paths: the load failure and the send result kMailNoProgram.